The warm-up text that exercises every detector once does not yet include a signed letter, meaning a closing salutation followed by a dash-led signature name. That path in the detectors therefore runs cold on the first real document that ends with a signature. Extend the warm-up so it also passes through a letter sign-off, and keep the description of what the text covers accurate.

WARM_UP_TEXT is a short mixed Chinese and English passage. Its comment says it leads every detector down each of its roads once: labels, numbers, addresses, organisations, documents, quantities, dates, English names and addresses, spaced-out and wrapped lines, and a table. It ends with the English line about Mr. John Smith, the SSN and the case numbers. Nothing in it looks like the end of a letter. Detection of a signature name probably relies on a closing phrase followed by an em-dash name on its own line, and that path never gets exercised during warm-up.

I am adding two short lines after the current last sentence: "Best regards," and then "— Peter Brown" on the next line, both newline-terminated like the rest of the text. I put them at the very end because a signature naturally closes a document and any trailing-context logic expects that position. I also update the comment to mention the signed letter. The sign-off needs the em-dash and the line break so it matches a real signature layout. Tests that check warm-up output or entity counts may need updating for the extra name. A test should confirm that warm-up still finishes and that "Peter Brown" is detected.